A second start of the game should hand over to the game that already runs. It does not always do so. The rule is kept per display, so a start from another display or platform of the same player opens a second game, and the two then overwrite each other's records. A start also gives up whenever anything merely accepts a connection on the name, even if it never answers or answers nonsense, and a game stuck in a long pause of the rules may not answer in time. Only a real, answering game of this user should stop a new start.

Today the listening side is a QLocalServer member that answers in AnswerRequest on the game's own thread. SingleInstanceKey is built per user and per display. AskRunningInstance counts any peer that accepts the connection as a running game, even one that never answers, and it waits up to 3000 ms. That causes three problems. A game on a second display of the same player is not found. A process holding the abstract name, whether silent, speaking garbage or belonging to another user, stops every start. And because answering shares the main thread, a game blocked in a pause of the rules cannot answer, so the asker either waits long or has to treat silence as "running".

I mean to move the server onto a QThread of its own. A new InstanceServer object lives on that thread and is deleted when the thread finishes. Then even a blocked game answers quickly, and the asker can treat silence as "no game" and use a short timeout of 600 ms. I could keep the server on the main thread and only tighten the check, but then a busy game would look absent and a second game would start, which is exactly what breaks the records. The window work still has to happen on the GUI thread. Activate(quint64 request) therefore runs on this object's thread and reports back per request id, and the server thread replies for it. The class needs a destructor that stops and joins thread_ before server_ and activate_ go away. The key drops the display part. Both sides check that the peer belongs to this user and speaks the exchange. When the name is already held by something else, Listen returns false and logs it, and the game runs without the rule.

The .cpp needs the matching changes. The callers and the tests of the key and of the timeout default also still need a look. Tests should pin down that a silent holder of the name, a holder that sends garbage, and a holder of another user each give None. A real game must give Activated, or Busy while a modal dialog is open, and it must still answer while its main thread is blocked.